Source pictures that carry an embedded ICC colour profile lose it: the output JPEG is written with no profile and no conversion, so colours shift for wide-gamut or non-sRGB sources. Users want to choose between converting to sRGB, keeping the source's profile, or ignoring profiles.

The render context holds what the last load learned about the source, namely the metadata in FExifData, whether the output can carry it in FHasExif, and the upright pixels in FSource. Nothing records a colour profile. The loader reads the pixels, and the encoder is built from the bitmap, the codec choice and the metadata. So any profile in the source is dropped between load and encode. To carry one through "keep" mode, the context needs somewhere to hold it from the load to the later Encode call.

I'll add an FColourProfile member of type TIccProfile next to the EXIF fields. It is empty unless the mode is keep. This means including the profile header. The loader will set it to the result of applying the source colours, and Encode will pass it to the encoder. A test should check that keep writes the source profile, while sRGB and drop write none.